The UI test suites reach into windows by object name, but they do it two ways. Most calls use the unqualified Child helper, and a scattering of calls spell it test::Child. The journey test, the order trading test, the explorer test and the login window test all mix the two forms, sometimes in adjacent lines of the same dialog callback. This makes readers wonder whether two different helpers are involved, and it makes the tests harder to scan. The wanted outcome is one consistent spelling throughout, with no change in behaviour.

In the journey test, the dialog lambdas mostly call Child<...>(d, "...") unqualified, for example for chbStop, edtStop and btnSubmit. The button clicks on AdvGlowButton1 and AdvGlowButton2 are the exception: they are written test::Child. The TfrmAccountRpt branch of the timer driver also uses test::Child for DateTimePicker1 and AdvGlowButton4. Because the unqualified form compiles right next to the qualified one, Child is probably already visible in these files through a using declaration or a fixture member. So the qualified calls most likely resolve to the same helper. I still need to confirm that the two are not distinct overloads with different lookup behaviour before I treat this as purely cosmetic.

I am dropping the qualifier rather than adding it everywhere. The unqualified form is the majority by far, so the edit stays small. Other helpers such as test::WaitFor, test::IsRed and test::MessageBoxRecorder keep their qualification, because they are not part of this inconsistency. The same cleanup applies to the order trading, explorer and login window tests so that the whole suite reads alike. While I am in the TfrmAccountRpt branch, the setDate call now fits on one line, so I join it.

No new test is needed. The existing tests must still compile and pass unchanged, which would show that both spellings named the same function. I should also search the suite for any remaining test::Child uses I might have missed.